Loaders read counts, lengths and offsets straight from files. Today the only read call quietly zero-fills anything past the end of the file. A truncated or corrupt file can therefore be misparsed without any sign. Loaders need a plain way to check that the bytes exist before relying on them, and to fail cleanly when they don't.

Right now `readBlock` reads up to `size` bytes from the current position. It zero-fills whatever lies past the end of the file, advances `filepos_idx` by `size` and returns how many bytes actually came from the file. A loader that reads a header count and then loops over it cannot tell a truncated file from one full of zeros unless it compares every return value itself. I'd rather give it explicit bounds queries than change `readBlock`. Its zero-fill behaviour is documented, and other callers probably depend on it.

So I'm adding four helpers. The first reports the bytes left from the read position, and gives 0 when there is no file or the position is negative or past `cPCFileLength`. The second checks a count against that. The third checks an absolute range, written as `count <= length - offset` so the sum can't overflow. The fourth reads only when everything is present, and otherwise leaves the position alone. Negative counts and offsets return false. Tests should cover: exactly reaching EOF succeeds; one byte over fails and leaves the position unchanged; offset equal to length with count zero succeeds; huge offsets don't wrap. Loaders then need switching over one by one.